The skylight dialog does not open at a proper height. For a zone's skylights it shows the number and orientation panels. For the level's default it does not. Today the height does not follow which of these it is, so controls can come out squeezed or cut off, for example the row of buttons once Paste appears, or the window panels of a clerestory window. The dialog should open at a fixed height for each mode, keep every control fully readable, and grow when a layout needs more room.

Right now refreshControls shows and hides panels according to e.NumPanelVisible and RoofWindowCB, updates the labels and repaints PaintBox1. It never sizes the dialog itself, so the dialog keeps whatever size it had. At start-up that is the adjustSize from the main window, taken while every panel is still shown. The figure panel's QVBoxLayout also uses the default margins and spacing. Its lines of figures are taller than they need to be, which pushes the slope, orientation and drawing apart from the inputs. I'll tighten that layout to small margins and zero spacing. Then, at the end of refreshControls, I'll choose a target height for each mode: kSkylightFormHeight when NumPanelVisible, kDefaultSkylightFormHeight otherwise. I'll resize to the larger of that target and minimumSizeHint().height(), so a mode that needs more space still gets it.

minimumSizeHint is stale just after panels change visibility, even before the first show. So before I read it I call updateGeometry on every child and invalidate and activate the layout. I only resize when the mode's height differs from sizedHeight_. That stops a refresh from undoing the user's own resize while the dialog is open. I override done to clear sizedHeight_, so the next opening sizes itself again even in the same mode. The test should open a zone with the maximum number of skylights, show Paste, and toggle to a clerestory window. It should check the height against each constant within a small tolerance and check that ControlsCutOff returns nothing. It should then do the same in defaults mode.

The helper that checks for cut-off controls needs some fixes. It should skip controls whose minimum and maximum sizes are equal, since those sizes are chosen on purpose, and skip internal qt_ parts such as a spin box's edit. Its scroll-area detection should also start from the widget itself rather than from its parent.